When a user gives a Windows-style folder such as C:\Users where the CLI expects a source, the command fails with a raw platform error from attaching the source. That message does not tell them what went wrong or what to do instead. They should get a clear error that the path is not a source, and a reminder that a folder inside a source is named with --path. Separately, a source that is a subfolder of a mounted NTFS file system should keep its full volume path, and a test should hold that in place.

Today attachNtfsSource asks platform::ntfsMountRootOf for the mount root of the host path. It attaches either that root or the path itself, and if attaching fails it passes attached.error to session.error unchanged. A drive-letter path like C:\Users is not a host path or image, so attaching fails. The user then sees only a platform message, though they almost certainly meant a folder inside the image. The usual way to name such a folder is --path, or a file name after the source.

I want to keep the attach attempt as it is and only reword the failure. The check runs after the attach has failed, so anything that really attaches keeps working, even if its name looks odd. A path counts as volume-like when it has at least three characters, a colon second, a backslash or forward slash third, and an alphabetic first character. I cast that character to unsigned char before calling isalpha, which needs <cctype>. A bare "C:" is too short, so it keeps the platform error, as does anything not starting with a letter. The message uses hostPath as typed, so the expected stderr shows C:\Users unescaped. Other cases in the table show escaped paths.

In the command-line table I add the case of an image followed by C:\Users. It expects exit 1 and stderr beginning with the new hint. The stderr check is probably a prefix match, like the neighbouring entries. I also want a test that mounts the test volume read-only with ntfs-3g and skips if FUSE is unavailable. It then scans mnt/Users given twice, lists streams and cats Alice/a.txt:x through that subfolder. The scan must print one line with the full volume path C:\\Users\\Alice\\a.txt. I unmount before the assertions so a failure does not leave the mount behind.